When a number too large for a 4-byte float is typed into a cell of a table editor, it is not refused. One example is 45 nines entered as a point's Z in the graphic editor's point table. The value overflows where it is stored, and the project can then no longer be saved cleanly. The wanted behaviour: such a number is refused at the moment it is typed, and the user gets a message that names the text. The point keeps its old value and the cell shows it again. If the refused text is still in the cell when Continue is pressed, Continue stays in the editor. The project remains savable throughout, and numbers within range behave exactly as before.

Today a cell's text goes to the model once the character filter accepts it. A Numeric cell allows digits, a sign and an exponent, so "1e39" or a long run of nines passes the filter. Converted to the model's 4-byte float, that text probably becomes infinity or garbage, and the data file writer then fails or writes something unreadable. The real cause is that no check asks whether the text can fit in a float. The filter checks characters only.

I want that check in one shared place that every CellTableEditor uses, so the point table, the set-up windows and the material sheets all get it. One alternative is to clamp inside each model setter. That would silently change what the user typed and leave the cell showing text that no longer matches the model. Refusing in the editor keeps the working copy honest. The user gets the value-beyond-range message followed by the offending text. The cell returns to the stored value and the cursor move still goes ahead. At Continue, commit_current has to refuse as well, so the window stays open. Callers will probably need to ask the editor whether the last commit was refused.

The edge cases follow the float limit. 3.4028235E+38 is accepted and 3.4028236E+38 is not. Tiny numbers such as 1e-50 round to zero and are not refused. Empty text and a bare "-" are not numbers at all. Surrounding spaces should not hide an overflow. Digits cells are checked the same way. In Free cells only text that is wholly a number counts, so a name like "1e39 rock" passes. Cells with no rule are never checked.

For this file the test opens line 3 of the graphic editor and types 45 nines into the ground's first Z, which holds 35. Tab should give exactly one message, leave line_point_z at 35 and show "35.00". It then types the nines again and presses Continue straight away. That should add a second message, keep the editor loaded, leave Z unchanged and still allow write_data_file to succeed. Finally, typing 45 and pressing Continue should close the editor with section_point_z equal to 45 and no new message.